When a series handed to the diagram contains time values that are not numbers (NaN or infinity), the whole view goes wrong. The zoom-all range picks up the infinite or invalid time, so the axes become useless. The cursor lookup can land on, or be blocked by, such a point. The unreduced drawing path passes those times straight on to the plot. Invalid times should simply be skipped. The series' time span should come from its valid times only, and the cursor should find the nearest valid point. Only the valid points should be drawn, so one bad sample no longer ruins the plot.

Today `setzeDaten` copies the times and values and sets `sortiert` from `std::is_sorted`. Later readers take the span from `t.front()`/`t.back()` when the data is sorted, or from min/max_element over all times. The range for zoom-all uses `std::minmax_element` on every series. With a NaN in `t`, comparisons behave in ways the code does not expect. `is_sorted` can report true even though binary search would be wrong, and min/max can return NaN or pick up an infinity. An infinite time stretches `von`/`bis` to infinity. The unsorted nearest-point scan starts from index 0 even if that time is NaN, and nothing ever compares smaller than `std::abs(NaN - zeit)`, so the NaN point can win.

I'll work out the valid span once, in `setzeDaten`. Two new members, `tErste` and `tLetzte`, hold the min and max over the finite times only. The empty state is `tLetzte < tErste`, set to 0 and -1 when no finite time exists. This removes the repeated min/max scans in `naechsterPunkt`, and the range computation just reads the cached fields. I could keep the sorted fast path with NaNs present, but searching a sorted array that contains NaN is unsound. So I'll set `sortiert` only when all times are finite. A series with any invalid time then takes the unsorted paths. That costs a linear scan but stays correct. In the unsorted scan, `best` starts at -1 and only finite times can be chosen.

The non-reducing draw branch currently assigns the first `n` times wholesale. I'll change it to push only the pairs with a finite time, mapping gap values to NaN as before. The reducing branch calls `minMaxDezimieren`, which is being taught elsewhere to treat a non-finite time as a break. There, a break without a time of its own sits at the last drawn point, or at `xmin` when nothing has been drawn yet. That change lives in another file. This branch should stay consistent with it, and I should check how the two agree on whether a bad time breaks the line.

Edge cases: all times invalid, which gives an empty span, so the range skips the series and the cursor returns -1. A series with infinity among finite times, where infinity must not enter the span. Times that were sorted but contain NaN. Also a cursor time outside the valid span, which still returns -1.

A test should build a ten-point series with `t[0]` set to NaN and `t[5]` set to infinity. It should check that `ZoomAll` gives `Tmin` equal to `t[1]` and `Tmax` equal to `t[9]`. Setting the cursor at `t[3]` should give value 3. After a redraw, exactly eight points should be drawn. The decimation tests separately cover invalid times in both of its branches.